The end-to-end tests can't read or drive the My Menu list view in the settings dialog, because it lives in the launcher's process. We want to check the list's rows and selection in tests, and to click and drag them. That way moving the last row up, down and to the top with the buttons and the mouse can be checked. The check should cover lists of one, two and five rows, and confirm the launcher keeps running.

This file reads the taskbar's tooltips, which live in another process. Their messages need buffers allocated in that process, so it defines a small private RemoteBuffer class. The class commits memory there with VirtualAllocEx and releases it with VirtualFreeEx in its destructor. A new test helper for the settings dialog's list view has the same problem. Reading item text or item rectangles from a foreign list view means passing LVITEM structures and text buffers that the target process can write into. Copying the class a second time would be worse than moving it, so I'm moving it unchanged into support/remote_buffer.h. This file then includes that header instead.

The behaviour here shouldn't change. The process handle still has to allow VM operations, and a failed allocation still leaves get() returning null, which callers should keep checking. The new list-view helper probably includes the same header. The tooltip tests that use it should still pass. The new test then pins down the rows after "up", "down again" and "dragged to the top", and that the process is still running after each step.